A canvas surface, with an image drawn in system memory and copied to the device, needs the same RGB colour-key packing that the DirectDraw image uses. Today that packing is private to the DDImage code. Sharing it keeps the keys identical in every display depth, with no second copy to drift.

Right now the RGB-to-device-key packing lives in an anonymous-namespace helper, PackKey, in the DDImage source. At 8 bits or fewer it returns r as an index. Otherwise it takes each channel's top maskBits, shifts it into place, and skips any channel whose maskBits is 0 or above 8, or whose shift is 32 or more. The new canvas surface needs exactly this for SetColorKeyRgb. Copying the helper would invite drift, so I'm moving it unchanged into device_surface_create as PackColorKey and declaring it in the header next to OpaqueFormat. It takes a CPixelFormatDesc, so the header now includes raster/device_blit.h.

CDDImage::SetColorKeyRgb switches to calling PackColorKey, and the file comment mentions keys. A test should pin the canvas key to 0xF81F for magenta at depth 16 and to 0xFF00FF at depth 32. The existing per-format DDImage key tests should keep passing as they are.